Deleting an album removes its folder for good, so an album deleted by mistake, with all its pictures, cannot be recovered. The folder should go to the desktop's trash, as the desktop's own delete does. Where there is no trash, plain deletion remains.

Right now DeleteAlbumFolder calls fs::remove_all on the album folder, but only when IsPlainFolderName accepts the name. remove_all deletes symbolic links themselves and never descends through them. It shows "Fehler beim Löschen von <path>" if the name is not plain or remove_all reports an error. I want to try QFile::moveToTrash first and fall back to remove_all only if that fails, so platforms without a trash behave as before. Because moveToTrash gives no error code, I also treat a folder that still exists afterwards as a failure. The name check stays in front of both paths. The header comment on DeleteAlbumFolder needs updating too.

Tests must never fill the developer's real trash. The GUI test main therefore points XDG_DATA_HOME at a temporary directory before QApplication starts. The existing link test keeps its checks that the album is gone and the file behind the link survives. It should also confirm that the album's thumbnail now sits under Trash/files in that temporary data home.